Every window frame currently asks the disk guard for a fresh I/O counter sample of each blocked disk, however often the window draws. Counters should be sampled on a steady pace tied to the clock, not to the frame rate. An idle blocked disk whose counts do not change should not keep waking the window.

Today `poll_counters()` submits a `SampleRequest` for all blocked disk numbers whenever it is called. `App::take_in_frame` calls it on every frame while counters are on, then separately asks for a 500ms redraw if anything is blocked. Frequent redraws therefore mean frequent samples, and each sample opens a handle on the disk. A frame-count throttle would still track the draw rate, so I want time-based throttling instead. `poll_counters` will take `SystemTime now` and remember `last_poll_`. It samples only on its first call, when the `counter_interval` of 500ms has passed, or when the clock went backwards, where it samples at once. It returns how long until the next sample is due, rounded up with `ceil` so the wake is never early, or nullopt when nothing is blocked. `App` then feeds that value to `want`.

The guard side also needs to stop sending a `SampleOutcome` when the counts match the previous one. The baseline resets on a successful switch. A test should pin down several things. Twenty frames inside one interval open the disk no more often than before. Each 500ms advance opens it once. Unchanged samples never wake the window, while a write of 4096 bytes does and shows up in `written_since_block`. The existing write-indicator test must advance the clock before each poll.